The chart glue class still uses names carried over from the old form code. There are PascalCase methods such as AddChartPoint, Replot and Chart1AfterDraw, and the sample struct is called TSample. These names don't match the rest of the recording code and don't say what the methods do. The class's interface should use descriptive, consistent names, with every caller and benchmark still building.

The ChartGlue header declares AddChartPoint(i, scaleMilli), Replot(scaleMilli) and Chart1AfterDraw(autoY, divisions), and forward-declares struct TSample. Its own newer members (clear, configure, leftAxisStep) are lowerCamel, so the interface is mixed. "Chart1AfterDraw" names an event handler rather than what the method does, which is to compute and apply the left-axis step after a draw. I'll rename them to addPoint, rebuild and applyLeftAxisStep, and follow the struct's rename to Sample with lowercase time/value fields. Behaviour and signatures stay the same.

Because this is a pure rename, every call site has to move with it. That covers chartPoint, rebuild's loop and print() in the implementation, the form's wrappers, and the tick, chart and load benchmarks. The form keeps its own Replot wrapper but forwards to rebuild, and its Chart1AfterDraw becomes applyLeftAxisStep. Other form callers of the old names probably still need a check. No new test is needed beyond everything compiling and the existing benchmarks running unchanged.